The converter's shared state (the settings record, the render state, the table row-span counts and the open table channel) lives in plain global objects that any file can reach by name. That leaves no single place that owns when this state is created or where it lives. I want each of these reached through its own accessor instead, keeping the same names, so that every reader and writer goes through one gate. Production code, unit tests and fuzz harnesses should all use it. Behaviour must not change, and every existing test and fuzzer should keep passing.

Today the text-measuring code and its tests read and write `Settings.Utf8` directly, as a field of a global object. In this test file every case that needs UTF-8 mode sets `Settings.Utf8 = true` before calling `TextColumns`, `FitColumns`, `PreviousCharStart`, `OverlayColumns`, `GrowingTextColumns`, `BlankNoBreakSpaces` or `ProgramText`. The library side does the same: `GrowingTextColumns` tests `Settings.Utf8` to choose between counting bytes and counting columns, and `ProgramText` tests it to choose whether to read text as code page 437. Elsewhere, render tests poke `RenderState.LineLimit` and `RenderState.IndentLeft`, and table tests write `RowSpanLeft[c]` and compare `TableChannel` with nullptr.

What bothers me is that these are bare globals. Their storage and construction time are fixed by whichever translation unit defines them, and nothing stands between a caller and the object. If I put each one behind a function that returns a reference, I gain one seam where the state can later be built on first use, or moved somewhere else, without touching callers again. That the motive is order of initialisation is my guess, and I want to confirm it where the objects are defined.

The other option the code suggests is to pass a context object through every function. That would touch every signature in the measuring and rendering paths, which is far more churn than this needs. A reference-returning accessor keeps field syntax at each call site. `Settings.Utf8` becomes `Settings().Utf8`, so the change is mechanical and easy to review. I am not using a macro that quietly maps the old name to a call, because it would hide the new shape and collide with anything else named `Settings`.

The accessors must return mutable references. Tests assign whole records with `Settings() = SettingsRecord()`, index with `RowSpanLeft()[c] = 0`, and compare `TableChannel()` with nullptr. So `RowSpanLeft` has to hand back something indexable, and `TableChannel` has to yield the channel pointer. A by-value return would break the assignments silently or fail to compile, so references are required. I also need to check the fixture behind `TextMeasureTest` and the others like it. They probably reset the settings between cases, and that reset must go through the accessor too, so cases don't leak `Utf8 = true` into each other.

Beyond this file, the rename reaches the measuring code itself, the entity-decoding tests, the tag and tab-fixing tests, the UTF-8 line-rendering tests, the table-file tests, the option-summary tests, and at least two fuzz harnesses that set `Settings.Utf8` after `ResetForNextInput`. Anything that still names the old globals will fail to build once the definitions change. The compiler will find every site I miss, and I'd rather convert them all at once than keep both forms alive.

No test should need to change meaning. The value of this work is that the existing cases keep checking what they do now: byte counts by default and display columns under UTF-8, `FitColumns` never splitting a character, `OverlayColumns` in both modes, `GrowingTextColumns` measuring only the appended part, and every high byte turning into exactly one one-column character through `ProgramText`. If all of these, and the table spill tests around `TableChannel()`, pass unchanged, the accessors are behaving exactly like the globals they replace.